Some system messages break lines with a plain LF instead of LF CR. The fuzz UI then falsely reports "a message holds a control character", and the terminal shows those breaks escaped instead of as new lines. Both should accept either line ending and still reject any other control character.

Today FuzzUi::show_message splits the text only at the pair "\n\r" and advances two bytes past it. A message that breaks a line with LF alone leaves that LF inside the segment. format::printable then changes the segment, so the check fires. TerminalUi::show_message splits the same way, so there the lone LF probably comes out escaped rather than as a break. I want both to split at every LF and then swallow one CR if it follows directly, so LF and LF CR both count as a line break. A hand-written two-way search would work too, but searching for '\n' and peeking one byte is simpler and keeps the two functions parallel.

Edge cases: a trailing LF leaves an empty last segment, which passes. A CR before the LF, or a second CR after it, stays in a segment and is still flagged or escaped, as it should be. The fuzz targets are probably gaining the ops/checks.h include to reach messages that use plain LF, but that still needs a look. Tests should cover LF alone, LF CR, a mix of both, and a stray CR that is still reported.